The window-layout helpers that restore and save window positions and grid column widths in the registry raise their own exception box whenever a stored value has the wrong type. That ties settings code to the UI and leaves the caller no say over what is shown or when. Have these calls report what the window should show to the caller, in order, so each window decides how to present it. Keep the current behaviour: a wrong-typed value is still reported as the exception box's text, and the other values are still taken.

At present RestoreWindowLayout, SaveWindowLayout, RestoreGridColumns and SaveGridColumns all return void. Each opens the window's key under the registry path with creation allowed, and restore fills in only the fields whose values are stored. When a value has another type, the exception box comes up from inside the helper, and the other values are still read. That means settings code puts up UI itself. Other parts of the program appear to be moving the same way: the log refresh now returns `Told` on its outcome, and the data-file save returns its notices too. So I want these four helpers to return the shared Notices type from platform/notice.h, with the wrong-typed value told as the exception box's text, in the order it occurs. I am marking them [[nodiscard]] so that no caller drops a notice without noticing.

Every caller has to wrap its call in ShowNotices: the log window's FormShow, FormClose, RefreshSteps and btnRefreshClick, and the address book's FormShow. The window-layout tests need the same wrapping, so the box recorder still sees exactly one box for the wrong-typed "Height" case while Width 300 is still taken. I also need to check that key creation on first use and the save order Top, Left, Width, Height stay as they are. Grid columns beyond the count should still go unread.